The font-mapping source and its neighbours in the UI layer are not formatted consistently with the rest of the code. Several short things sit crammed onto single lines: multiple table entries per line in the face-substitution table, switch cases with their return on the same line, one-line function bodies. Trailing comments use two spaces before the slashes while other places use one. The formatting should be brought in line with the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable differences instead of reflow noise.

In the font code, kSubstitutes pairs two Substitute entries per line, aligned by hand. The StyleHint switch puts each return on the same line as its case label. The closing namespace comments use two spaces before the slashes. Other UI files follow the same habits: one-line bodies for helpers such as ToQRect, ToQRgb, Fire and UseVirtualClock, and trailing comments with two spaces. None of this is wrong at runtime. The cost is that a formatter run, or any touch near these lines, reflows them and buries the real edit. The formatter's settings probably call for one space before trailing comments, no short functions or case statements on a single line, and a column limit that breaks long calls, as with the QPageLayout constructor and the PrinterAccess::Of overload.

I apply the formatter across the affected files and do not hand-edit a subset. Fixing only the substitution table would leave the project inconsistent, and the next full formatter run would touch everything anyway. The one judgement call is kSubstitutes. With two entries per line the table is compact and the columns line up. With one entry per line it is longer but each face diffs on its own line. I accept the formatter's one-per-line output and do not fence the table off with formatter-disable comments, because adding faces later is the likely edit.

Nothing semantic may change. Entry order in kSubstitutes matters if lookup is first-match. "Times New Roman" comes before "Times", so I keep every entry, including "Arial Narrow" at 82, in its current order. The StyleHint cases must keep the same return values, and the default must still return QFont::AnyStyle. No test needs changing. The existing font and layout tests should pass unchanged, and a formatter check in CI would hold the style in place.